The updater tests check, in two separate places, that a group update has written the new kernel and ramdisk images. One is the main group-update test. The other is the power-cut test, which runs the same package a second time. Each place spells out the same block of assertions: the expected FIS directory with the new data lengths for zImage and rd.gz, and each partition holding its image followed by erased bytes. Keeping the two copies in step is error-prone. I want the check written once and shared, so both tests verify the outcome in the same way.

At present the main test, ReplacesKernelAndRamdiskAndMovesTheArchive, and GroupUpdatePowerCut.ASecondRunOfTheSamePackageCompletes each take the `before` directory and copy it. They set data_length on the zImage and rd.gz entries to the sizes of the new images and compare the result with device.FisDirectory(). They then read both partitions back with PartitionBytes and require each to equal the image followed by Erased() padding of 0xFF up to the partition size. The power-cut test also builds z_image locally from ImageBytes("zImage", 700000) only to feed that block. The two copies are identical except for where z_image comes from.

The plan is a free helper function next to Erased(). It takes the device, the `before` directory and the two image strings, and each test calls it with its own values. I choose a plain function over a fixture method because the power-cut test is a plain TEST and is not part of the parameterised GroupUpdate suite. A shared fixture would force that test to change shape. I also prefer a function over a macro, because a function keeps type checking and readable call sites.

One drawback is that EXPECT failures inside a helper report the helper's line numbers, not the caller's. With two call sites, a failure could be hard to place. I accept that here, because the assertions stay non-fatal and the caller's remaining checks still run. The main test keeps its loop over the untouched partitions right after the call. SCOPED_TRACE could be added later if it turns out to matter. The helper takes the device by const reference, so FisDirectory and PartitionBytes probably need to be const members on SimDevice. That needs a look before I rely on it.

For edge cases, the padding length is computed as partition size minus image size on size_t. If an image were longer than its partition, that subtraction would wrap around instead of going negative. The existing code has the same property, so moving it into the helper neither adds nor removes that risk. The entry matching by name stays exactly as it was, so the other directory entries are still expected to equal `before` unchanged.

Nothing else in this file needs to change beyond the two call sites. The main test's comment about the flash state shrinks slightly, since the detail about erased bytes now lives in the helper's own comment. The power-cut test can pass ImageBytes("zImage", 700000) straight into the call and drop its local variable. That value still has to match what the package under test actually contains, which the test already relied on.

The tests' behaviour is meant to stay identical. Both tests should pass as they did before, and each should still fail if either data length is wrong, if an image is written wrongly, or if the space after an image is not erased. To confirm the helper really checks something, I can temporarily corrupt one expected length and see both tests fail, then revert.